Today `--trace` on the radio commands is only an on/off switch: it prints the frames to standard error, and they scroll away. When a transfer fails, a user needs a trace they can send in. That means a file holding the frames with their times, the program version and the settings. `--trace` should take a file name, with `-` meaning standard error as it does now. A file that is not a trace must never be overwritten. If the trace cannot be saved, the command should fail.

At present `LinkOptions::trace` is a bool, and `takeLinkOptions` sets it to true when it sees a bare `--trace`. `runTransfer` passes that bool to `Progress`, which echoes the frames to standard error. I'm turning the field into a string. `--trace` then joins `--port` and `--retry` as an option that needs a value, and an empty value is refused with a message that also mentions `-`. `Progress` keeps its echo only when the value is `"-"`. Since the frames now also feed a `TransferTrace` (the GUI will use the same type for its Save Trace… button), the header includes the trace header.

Two helpers go beside `runTransfer`. `traceFileAllowed` runs before the link opens, so a path that would clobber some unrelated file stops the command early instead of after a long read. It goes through a writability check that probably lives next to the file I/O code and needs a look. `keepTrace` saves the text after the transfer. If the save fails, an ExitOk becomes ExitFailed and any other status is kept. On success it says where the trace went. Both helpers do nothing when the value is empty or `-`. While I'm here, I'm replacing the literal 0..383 block range in `TransferPlan` with `WholeImage`, and the read/write callers follow.

Tests should pin down these cases:
- `--trace` with no value fails.
- An empty value fails.
- `-` still echoes the frames to standard error and writes no file.
- An existing non-trace file is refused before any transfer.
- An unwritable path turns success into failure.
- A saved file contains the trace text.